After a run, npar stores the full result document and prints a human summary, but nothing gives the results in a tidy, machine-readable form. Users who want to load test statistics into a spreadsheet or script have to parse the document themselves. We want `--results <path>` to write tidy results as CSV or JSON, picking the format from the file extension. Writing to standard output should be possible with `--results -` and `--format`. In that case stdout must carry only the tidy data, with the summary and notices kept out of it. The summary should also honour `--adjust` and `--verbose`.

Today the run step commits the container, prints the summary to `out_` unless `line_.quiet` is set, and then calls `ReportUnavailable`. That function asks the session for its plan itself and returns early if the library throws `LibraryError`. Finally each written document path goes to `out_`. The plan is fetched only inside that check. Now the summary needs the plan too, so it can keep the plan's test order and group adjusted p-values, and so do the tidy results. Fetching it twice, with the same `LibraryError` fallback each time, would be wasteful and easy to get wrong. I'll pull the fallback into a static `PlanOf` that returns an empty plan for a library without plans. The run step builds one `SummaryOptions` from `line_.adjust`, that plan and `line_.verbose`, and passes the plan into `ReportUnavailable` directly.

The main case is `--results -`. The tidy data goes to `out_`, so nothing else may land there. The summary is skipped, just as with `--quiet`. Because of that, the messages have to be printed the way quiet mode prints them, or the warnings would disappear. The "Result document:" lines and the new "Tidy results:" lines go to a `notices` stream, which is `err_` when results go to stdout and `out_` otherwise. I thought about keeping the summary and moving it to stderr. But the summary is for people reading the terminal, and quiet mode already sets the precedent of skipping it, so I'll skip it.

Tidy results are written only when the summary step succeeded and `line_.results` is non-empty. If the summary couldn't parse the document, the tidy writer would probably fail the same way. Format checking and the extension rules already live in command-line parsing, so `WriteTidyResults` can trust `line_.format` and the path. Its failures split two ways. An `InputError`, probably from being unable to open the output file, means the document is safe on disk but the tidy file isn't. Any other `runtime_error` means the document couldn't be turned into tidy facts. Both return `kExitAnalysisFailed`, each with its own message, so the user knows the stored document is still good.

`Summarise` now takes the options and passes them to `PrintSummary`. The summary code elsewhere is moving to shared facts, records lines and significance text, and its tests already look for the table after a leading records section instead of at offset zero.

Tests should cover several things. With `--results -`, stdout holds only CSV or JSON and the "Result document:" line appears on stderr. With a file path, the "Tidy results:" notice goes to stdout after the summary. A library that throws on `Plan()` still gets a summary and tidy results. An unwritable results path exits with `kExitAnalysisFailed` while the document stays committed. Warnings still reach the user when the summary is suppressed by `--results -`.